Header array data types are written as raw two-letter strings ("1C", "2I", "2R", "RL", "RE") throughout the file code. In this file, the set-name reading and the set-list dialogue compare against "1C" by hand, and the defined-set check passes "1C" literally. This is fragile: a typo silently misclassifies data, and the meaning of each code is scattered. The goal is for every test and every written type code here to go through one shared definition of the data types, so all readers agree with the writers.

Today setNameOf accepts a description only when d.type.sv() equals "1C", the length fits NAME_LENGTH and the long name is not blank. listDialogue refuses an array whose type is not "1C" with the "Expecting array of character data" message. addDefinedSet asks ha::fileHoldsArray whether the file can hold the names and passes "1C" as the expected type. All three encode the same idea, a character string array, as a bare literal, and elsewhere the real-array and matrix readers carry their own copies of "2R", "RL" and "RE".

The shared runctl/datatype.h header gives a DataType enum with dataTypeOf to classify a stored code and dataTypeCode to produce one. I use dataTypeOf(d.type) != DataType::Strings in the two tests and dataTypeCode(DataType::Strings) for the argument to fileHoldsArray. I don't keep a local constant for "1C" in this file. That would fix the typo risk here but leave the other readers, such as the GETCVC and wrongType paths, with their own spelling. The same header is being taken up there too, so the type codes should agree everywhere.

Behaviour must not change. dataTypeCode(Strings) has to give exactly "1C", and dataTypeOf has to map "1C" to Strings and every other code to something else, unknown codes included. A test should pin that round trip for each type. It should also confirm that a non-character description still fails setNameOf and still draws the refusal in listDialogue, and that addDefinedSet still makes the same fileHoldsArray check. I also need to look at how dataTypeOf treats blank or odd two-character codes, so that they are not taken for Strings.